The help-window test writes its fixture file through its own small helper. If that write fails, the test keeps going and fails later for an unclear reason, and other test files carry near-copies of the same helper. I want fixture-write failures reported at the call site, and one shared helper for all tests.

Today this test has its own `writeFile` in the anonymous namespace. It opens a `QFile`, checks the open with `QVERIFY`, and ignores what `write` returns. Because the `QVERIFY` sits inside a void helper, a failed open only returns from the helper. The test body then builds `Fhelp` over a folder that lacks the file, and the later comparison of `ltext()` against `shown` fails with a message that hides the real cause. A short write is never noticed at all. Several other test files keep their own `writeFile` or `contentsOf`, or write through a bare `QFile`.

I would rather not fix each copy on its own. I'll use one shared `test::writeFile` that returns a bool and wrap each call in `QVERIFY`, so a failure stops the test where it happens. It should report success only when the whole byte array was written, and it must handle empty data, since another test writes an empty marker file. With the local helper gone, this file no longer needs the `QFile` include. The data-driven help test should behave the same when the writes succeed.